The POSIX file layer can read and write single files, but it cannot list a folder or tell whether two paths reach the same folder. Code that walks a folder tree needs both. It needs a listing whose order is the same on every run and matches how a Windows file system orders names, so results agree across platforms. It needs each entry to say whether it is a folder (following links) and whether it is hidden. It also needs a stable identity for each file or folder, so that a walk can notice when a link leads back into a folder it has already visited.

Today the POSIX side offers reading, atomic writing, renaming, removing and temporary sibling names, built on StatPath and the UTF-8 conversions. There is nothing for enumerating a directory. readdir returns entries in whatever order the underlying file system stores them, so a tree walk built on it would not repeat from one run to the next. I will give the header a FileId made of st_dev and st_ino, and GetFileId on top of StatPath. Because stat follows links, two paths to one folder produce equal ids, and a walker can use that to detect cycles.

ListDirectory opens the folder with opendir, skips "." and "..", and marks names beginning with '.' as hidden. It then stats each entry by joining the folder and the name, taking care not to double a trailing slash, to fill in isDirectory and the id. If that stat fails, the entry stays in the listing with isDirectory false and a zero id, which is the behaviour the header promises. A folder that cannot be opened returns false and leaves out empty, because out is cleared first. I sort the entries myself rather than trust readdir. The comparison upper-cases ASCII letters only and compares character by character. On a tie in that prefix the shorter name sorts first. Names that are equal except for case fall back to plain ordering on the wide string, so the sort is a strict total order and never depends on the order readdir happened to return.

Tests should pin down the following. Names that differ only in case come out in a fixed order. Names with a common prefix such as "a" and "A_b" sort with the shorter name first. Dot files are flagged hidden. A symlink to a directory reports isDirectory and the same id as its target. A dangling link still appears, with a zero id. A missing folder returns false with an empty vector. Listing with and without a trailing slash gives the same result.